The paint routine for the artwork gallery window manages its GDI resources by hand. It calls BeginPaint and EndPaint, creates a font, selects it into the DC, then restores the old object and deletes the font at the very end. If anything in between is changed to return early or throws, the font leaks and the paint cycle is never closed. The routine should release its DC state and font reliably on every exit path, the same way the rest of the win32 drawing code now does.

Right now Paint pairs BeginPaint with EndPaint on a local PAINTSTRUCT. It builds an Arial font with CreateFontW and keeps the HGDIOBJ that SelectObject returns. After the loop over gKeys it selects that old font back, calls DeleteObject on the font, and calls EndPaint. The cleanup only works because the function currently has a single straight-line exit. The art painter code is being moved onto owning wrappers (UniqueHfont, SelectedObject and similar) declared in the platform win32 handles header. So I want this gallery painter to use the same types rather than keep its own manual bookkeeping.

The plan is to include platform/win32/Handles.h and wrap the paint session in PaintDc, taking the HDC from Get(). I hold the font in a UniqueHfont and select it with a SelectedObject, then drop the three trailing cleanup calls. Declaration order matters here. Destruction runs in reverse, so the font is deselected first, then the font is deleted, then EndPaint runs. That matches the old sequence and avoids deleting a font while it is still selected. I should check that PaintDc calls BeginPaint and EndPaint as I expect. A visual check that the labels still render in the small Arial font is enough. Beyond that, the main point to pin down is that no GDI objects are left behind after repeated repaints.